Czech reflexive verbs that the table lists only with their pronoun ("hrát si = play", "dívat se = look") go unrecognised in running text. A conjugated form such as "hrají" or "dívám" finds no reading because the bare infinitive is not a table word of its own. When a clause puts the pronoun first ("si hrají"), the phrase is not matched at all. Boxes for these words come out empty ("[..]") instead of "play". Wanted: a Czech inflected verb whose table lines all carry "se" or "si" is read as that reflexive verb, with the pronoun before it or after it.

Today `readingsOf` keeps a form-rule guess only if `isTableWord` finds it, and `isTableWord` binary-searches `m_byWord`, the searched fields. "hrát si" is searched as the whole phrase, so the guess "hrát" for "hrají" is dropped as not a table word. `textWords` then gives the word only its lowercase and cleaned spellings. `matchesAt` looks up phrases by first word using those readings, so "hrají si" never reaches "hrát si". The reversed order "si hrají" also fails, because `continues` walks the phrase words in order from `at`.

I widen `isTableWord` so that a probe which begins some phrase in `m_phrases` also counts. `m_phrases` is already stable-sorted by first word, so a `lower_bound` with an equality check is enough. That lets `readingsOf("hrají")` return "hrát". In `textWords` a reading can also be a full phrase string like "dívat se". When it has a blank, I add its first word as an extra reading before the whole form, so the phrase lookup keys on the verb. I considered adding phrase first words to `m_byWord` instead, but `m_byWord` holds entries whose searched field must equal the probe. Mixing phrase heads in there would break `entriesOf` and the ordering that `SearchedOrder` assumes.

The first-word comparison now appears in three places: the sort, the search in `isTableWord`, and `matchesAt`. I pull it into a `FirstWordOrder` functor with heterogeneous overloads so `std::equal_range` works with a `string_view`. I also add a private `phrasesStartingWith` returning a span, and `matchesAt` iterates that span. `isTableWord` keeps its own small lambda with `lower_bound`, which is equivalent. The dedup check in `matchesAt` becomes a local `add` lambda, because two code paths now feed matches.

For the pronoun-first order, `matchesAt` takes the first reading of the current word. If it is "se" or "si", the direction is CzechToEnglish, the word does not close a clause, and a next word exists, it looks at the next word's readings. Each phrase starting with such a reading that has exactly two words, the second being that pronoun, is added. The match keeps `phrase.words.size()` as its length, and it sits in the pronoun's box. I limit this to two-word phrases because the reversal of longer phrases is not handled by `continues`. I use `endsClause` so "…se. Hrají" does not join across a clause boundary. Dedup by entry prevents the same phrase from being added twice when both orders apply.

Elsewhere, `everydayReading` probably needs to stop assuming `entriesOf(form.word)` is non-empty. "hrát" is now a reading without entries of its own, so that path must skip it. When no lemma remains, a reflexive fallback should try `form.word + " se"` or `" si"`. The header comment on `readingsOf` should mention phrase first words, and the header must declare the new private members.

Tests should add "hrát si = play" to the Czech table. Both "si hrají" and "hrají si" should give "play" in the box. The existing cases, such as "stará" giving way to "old", "psací stroj", and "xq" giving "[..]", should be unchanged. A clause end between pronoun and verb would also be worth a test.